Writing scores back after a class is re-scored costs more than it should. Each row is written by searching the table for its primary key, even when the rows were just read in a scan and the code already knows where each one lies. It would be better if a row found by a scan could be updated directly through the position the scan reported, with no key search. The update must still happen only if the row still has the expected key, so a row that was changed or replaced in the meantime is never overwritten.

Today TableScan builds a SELECT over the requested columns, ordered by the primary key and rowid. It reports only field values, not where a row lies. TableUpdate prepares one statement, `UPDATE … SET … WHERE key conds AND (differs)`, so every apply() makes SQLite look up the key. It skips rows that already hold the values, so re-scoring a class that changes few rows is already cheap on writes. The key lookups remain, though, and they are wasted work when the caller has just scanned those same rows. The stored-scores structure is gaining per-entry and per-race row ids, so callers will have ids to pass.

On the scan side I add rowid as one more selected column, after the requested fields. rowId() then reads it at index m_positions.size(), the slot right after the caller's columns, so the existing column indexes stay as they are. On the update side I split the SQL into a head and a tail. The key statement becomes head plus tail, which is the same statement as before. A second statement inserts `rowid = ?n+1 AND` in front of the tail. That keeps the key conditions and the "differs" guard, so a row whose id was reused or whose key changed is not written and the call returns false. I considered a rowid-only WHERE, but dropping the key check would let a stale id overwrite a row it never belonged to. Keeping the key conditions costs almost nothing once the rowid locates the row.

apply() and applyToRow() share a private run() that takes the statement and a rowId. It binds the values, then the key, then the rowid only when it is not negative. apply() passes -1 so it binds exactly as before. The size check and the EngineError for a short key or value list stay in the shared path. The header needs rowId(), applyToRow(), run() and m_rowStatement.

The test should scan for a second row "B", take its rowId, and pin two things. applyToRow with that id and key "A" returns false and writes nothing. The same id with key "B" returns true and the new values show up after a refresh. Row "A" must keep its earlier values.